The recalculation tests don't follow the layout the rest of the code is moving to. Trailing comments in the case tables are padded by hand into columns, and one expectation on the header's bill date runs past the line length used elsewhere. The formatting should be consistent across the project, so that running the formatter over this file changes nothing and later edits show only real differences. No test values, cases or expectations should change. Only the whitespace and line breaks are in question.

In the recalculation tests, the `cases` table of `QuantitiesPricesAndAmountsOfALine` has trailing comments pushed out with extra spaces so they sit in a hand-made column. The table in `RunningBalanceByKind` puts two `DocKind` cases per line, with padding that lines up the second entry. In `HeaderTakesTheBoxesAndThePartyItsCurrentBalance`, the `EXPECT_EQ` that checks `billdate` against "2024-05-06" is one long line, longer than the limit the other sources are being wrapped to. The sources touched alongside this one get the same treatment. The `DocKind` enum goes one value per line. `isCustomerSide` and `isSupplierSide` get bodies on their own lines. The `numberKind` switch puts each return under its case. Over-long calls are broken across lines. This file simply needs to match.

I won't hand-tune this file separately. I'll run the project's formatter over it so the result matches what the tool produces for every other file, and so a later run leaves it alone. Concretely, that means one or two spaces before each trailing comment instead of the padding. The table rows keep their grouping and their alignment, with one space less of padding before the second entry. The long bill-date expectation gets wrapped, with the expected string on a continuation line. Re-aligning by hand would only drift again the next time someone runs the formatter.

The edits must not touch anything that matters to the tests. The numbers in each `Case` entry, the `"100"` and `"90.0"` discount strings, the comments' wording and the query text all have to stay exactly as they are. The table rows also have to keep their order. Since nothing about behaviour moves, no new test is needed. The existing recalculation suite should pass unchanged, and a second formatter run over the file should produce no further edits.